Several borderless windows (the login form, login background, update window, message box and the main window's tab strip) each repeat the same two Win32 calls so the user can drag the window from its body. Consolidate this into one shared forms helper so the behaviour stays identical and is defined in a single place.

Today LoginFrm::HandleMessage answers WM_LBUTTONDOWN by calling ReleaseCapture and then sending WM_NCLBUTTONDOWN with HTCAPTION to its own hWnd, and returns 0. That trick makes Windows treat a click on the client area as a click on the title bar and start a move. The same pair of calls is copied into UpdateFrm, WebMainFrm, LoginBgFrm and MsgFrm. Nothing is broken. The duplication just means any fix, such as a different message or extra handling, has to be made five times.

I'll put the two calls behind one function in the forms layer, forms::DragByCaption taking an HWND, declare it in a forms/DragByCaption.h header, and have every call site include that header and call it. The function can stay a free function. It only needs the handle, and a method on Form would not fit WebMainFrm's tab-strip callback any better. Each caller keeps its own condition: WebMainFrm still checks web_minmax and itemIndex < 0, and LoginFrm still returns 0 afterwards. A test should confirm that dragging each window still moves it, including the whole glued login screen through LoginBgFrm.